A line like "$1,270 rounded to nearest hundred" is read wrongly today. The rounding words are treated as a label for the amount when they are really an operation on it, so the line's value comes out wrong. Rounding phrases should tie to the number the way operators and functions already do.

In ProseWords::evaluate, the `ties` lambda decides which tokens on a line bind to the price instead of labelling it. Operators other than the group brackets tie. A token carrying AttrKey::func ties ("half of $80"), and so does a percent unit. A rounding token, which the RoundingExtractor probably yields as a value with AttrKey::rounding, matches none of these tests. So "$1,270 rounded to nearest hundred" is handled as a labelled amount, and the rounding part is probably dropped along with the label.

The fix is to treat a rounding attribute like a function: both transform the amount. I am extending the existing func check rather than adding a separate branch. Unit labels such as "1 kg" must still not tie, and brackets must still not. I also need to update the comment that lists what ties. A test should check that "$1,270 rounded to nearest hundred" evaluates to the rounded amount, and that "Coffee beans 1 kg $18.90" and "Flight (2 tickets) $640" behave as they do now.